Some lines in the output-file code and in the mid-run CLI tests do not follow the project's formatting style. These include a long chained conditional, a message string broken across lines at an awkward spot, an unwrapped test expectation, and a misaligned comment. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In StdFileOps::createOutput, the folder name comes from a nested conditional written on one long line. It picks "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the cut. Further down, the refusal text for a symbolic-link output is built from concatenated pieces, but the line breaks fall mid-phrase instead of after the path operand, which is not how the formatter lays it out. I will lay the conditional out as aligned chained ternaries and rewrap the string so the path is joined first and the literal is split where the column limit falls. The conditions, the order of the branches and the exact words of the message all stay the same. Only the whitespace and the literal split points move.

The test file has the same kind of drift: a ternary inside a lambda, a streamed EXPECT_TRUE message, and a trailing comment one column off. I will reformat those the same way. Nothing here needs a new test. The existing tests, including the ones that check the symbolic-link refusal text, should keep passing unchanged, and a formatter run should now leave the files alone.